Scan plots (ellipse, plane, line and the others) draw only the few points the calculation object was given. For "SCANDATA" and "FLTRDATA" plots on a host, they should draw every point the probe actually took, so that real form such as a bore's lobes shows above the noise.

Today each FormPlot subclass's Shape pulls its points from PointsOf(feature), which reads the calculation object. For a scan, that is only the handful of points handed to the agent. The host's core data object, reachable through the agent's MLB property, holds the full scan. Shape has no access to the agent, so it cannot reach that data. Rather than let every subclass look up MLB on its own, I'll pick the points once in FormPlot::Plot, which knows the agent and the data kind. Shape then takes the point list as a parameter. PlotEllipse just iterates that list instead of calling PointsOf.

For the edge cases: when there is no MLB member, when the object is not CoreData, or when its scan data is empty, the plot falls back to PointsOf. Every override and the pure virtual in the header need the new signature. A test on a simulated host should check that a scanned bore plots all the host's points and shows its lobes.